A hot key held down currently acts again on every pass through its screen. It also acts twice when its screen appears and disappears within a single pass, such as the music change. A hot key should act once per key press and once per system key repeat. It should never act on the screen beneath a pop-up it closed, and an Enter that ends typing should not also trigger a hot key.

Right now the hotspot state keeps `heldkey` and `heldkeystate`, the last hot key acted on and the program state that was on top at that moment. While the key is held it repeats on every pass, but only on that same screen. This handles the Escape that closes a pop-up, but it still fires on every pass, which is far too fast. It also fails when a screen opens and closes within one pass, because the state check cannot notice that, so the key acts twice. Comparing keys and states is the wrong signal.

I will replace both fields with `keydownsseen`, which holds the value of `keyboard.keydowns` that the route last saw. A hot key will act only when that counter has advanced. A key-down that arrives while `texttyping` is set has to be marked as seen too, so the Enter that ends typing does not act afterwards. I will add `keyacts` for the replay dump. The tests should cover these cases: a held key does nothing on later passes, and nothing on the screen beneath. A system repeat (the counter bumped) does act again. A key that was taken by typing stays used up.